The document path dialog builds its file-type filter twice: once with bars for looking up extensions, once with zero separators for the dialog. These two copies can drift apart. The dialog and the extension lookup should work from one filter text, so they always agree.

Right now SelectDocPath walks the templates once and appends each description and file filter to two strings. `barred` uses '|' separators and serves the extension lookup. `zeroed` uses embedded '\0' separators plus a final extra '\0' and is handed to the dialog. Keeping both is redundant. It also means fiddly string handling of embedded nulls, where any later edit to one loop line but not the other would leave the dialog showing filters the lookup doesn't match. The dialog data can probably take the bar-separated form and convert it itself, so I keep only `barred` and drop `zeroed` and its terminator.

I still need to check that the dialog data accepts bar-delimited filters and performs the conversion. I also need to point the later use of `zeroed` at `barred`. A test should check that the filter index the user picks maps to the same template and extension as before. It should also cover a single template and several templates.